The bench and the flash commands each have their own record of an attached device: BenchDevice on one side, FlashDevice on the other. Turning one into the other means copying fields by hand, and it is easy to drop or mismatch a field. I want a single attached-device description shared by the command-line bench, the bench window, the virtual hub and the tests.

The bench header builds everything around BenchDevice. The constructor takes a vector of them, device() returns one, and add() accepts one. Each Station keeps its copy and hands the backend to DeviceStack. Meanwhile DeviceCommand holds FlashDevice values, and startBench copies where, whereInEnglish, usbSerial, usb, chosen and clock field by field into a BenchDevice, filling in trace as it goes. The two structs describe the same thing and are already drifting apart: one field is called usb in one and backend in the other. BenchDevice also comes from a header of its own, separate from how devices are found. So I will replace both with one AttachedDevice and have bench.h include its header.

A lighter fix would be a conversion function, but that still leaves two shapes that can drift. With one type, startBench can copy devices_ directly and set only trace for the devices that have one. The Station code switches from backend to usb. Every user has to follow: BenchWindowCore and FindAttached, VirtualHub, and the serial-port test. keyOf in BenchWindowCore takes BenchDevice, so I need to check where it is used and either change it or remove it. The library-problem check in findOne and findBench is read from the FlashDevice today, so it needs a place to live before the device is opened. Tests should confirm that traces still line up with their device by index and that the bench shows the same where and usbSerial for each row.